In the plain edition of the weight-check screen there are no companion edits (such as the one belonging to 提货单位). Pressing Enter in the plain field therefore never runs the companion's lookup. It should run it. One match by code or mnemonic should leave the typed text as it is. Several matches should empty the field and open the picker.

fieldEnter first handles its special cases and the columns in kEnterColumns. For anything else, it asks m_pickers->enter, and if that declines it falls back to typeAhead(control). In the full build, the typeahead behaviour for fields like 提货单位 is keyed to a companion control named like the field with a "1" suffix (e.g. db_thdw1). The plain edition has no such companion, so Enter on db_thdw probably never reaches that handling.

I'd rather not duplicate entries in kTypeAhead for the plain names. Instead I'll add a branch: when isPlainEdition() is true and kTypeAhead contains control+"1", I call typeAhead with that companion name. This reuses the companion's lookup as it stands. It goes before the picker fallback and runs only when isPlainEdition() is true, so the full build is unchanged. I still need to check that typeAhead writes back to the plain field rather than to a missing widget. The test should set setting 5106 and insert two Dict_THName rows. It should then check that "dg" stays with no dialog opened, and that "d" opens one dialog and clears the field.